The wizard-state lookup in the test support returns nothing for the lost-recovery scan state. Tests therefore cannot reach or check the controller of the lost-partition scan page. That page follows a Full Scan, and it should be testable the same way the other lost-recovery pages are.

Today GetWizardStateController maps kStateCompleteScan, kStateLostDisk and kStateLostPartition to their device-select controllers. Every other value, kStateLostScan included, falls to the default and returns nullptr. A test that drives a lost-recovery Full Scan through to the scan-partition page and then asks for that state's controller gets a null pointer. It cannot inspect or reset the controller, even though the fixture's TearDown now resets GetLostRecoveryScanPartitionDeviceSelectController alongside the others.

The fix is one more case that returns GetLostRecoveryScanPartitionDeviceSelectController for kStateLostScan, plus the include for its header. This matches how the sibling states are wired, so a special path in the tests is not needed. The default branch stays as it is for unknown states. A test should run the Full Scan flow to the scan page, then check that the lookup for kStateLostScan returns the same controller instance as the direct getter and that it is not null.